The refused-write tests fake a busy settings store by creating a directory where the lock file belongs. That breaks the lock path instead of holding the lock the way a real competing writer would. The tests should hold the store's lock genuinely, so that the refusal behaviour they check is the real contention case.

Today the display-colours test, and its siblings in the presets and forecast-window tests, call QDir().mkpath on file_path() plus ".lock". That leaves a directory at the lock path, so the store probably fails while opening its lock rather than waiting on a held one. The store's locking is probably moving to an flock on that file. If so, the directory trick tests a different failure from the one a user would see when another process is writing. I'd rather give TempSettings a hold_lock() that opens the ".lock" file and takes an exclusive flock. It returns a HeldStoreLock whose held() the test asserts, and the destructor closes the descriptor so the lock is released when the test ends.

The settings-store test's raw QLockFile switches to the same helper, so every test holds the lock the way the store expects. Each test still has to pin down what it did before. Here, a refused write shows the command's message and keeps the colour that was already applied. The QDir include is then no longer needed in these test files.